Before unpacking a setup package into its folder under the common application-data cache, the unpacker must not reuse a folder another user created, owns, or turned into a link. Such a folder's contents, such as a planted MSI, must not survive into this run's unpacked package.

Right now UnpackCabinetPackage gives up only when packageFolder is empty or CreatePackageFolder fails. Any folder already at that path is accepted as it stands, whoever owns it and whatever it holds. The setup package builder is changing so that packageFile is filled in only when the folder already holds an unpacked MSI that passes the trust check. So an empty packageFile here means the folder is new, not trusted, or holds no unpacked MSI the builder accepted. Only in that case do I remove the folder if it is not trusted, and then recreate it. A folder that already passed the check when packageFile was set does not need a second look. A failed removal goes down the existing kNoPackageFolder path and returns kResultInstallFailed. I don't want to unpack over the old contents, because stray files would stay behind.

The test should plant a folder owned by an ordinary user SID that holds a stray MSI, then run the worker. It should check four things: the kPackageFolderNotTrusted line with its reason is logged, the planted file is gone, packageFile points at the freshly unpacked MSI, and the recreated folder is access-protected.